The "find sample size" action can only solve for the number of patients. Planners often fix the sample size and instead need the shortest trial length, the shortest recruitment period, or the fewest deaths that reach the target power. The power panel already offers that choice, but the button ignores it. When one of those is chosen, the button should find that answer, write it to the run log and show it on the power panel. The shown answer should be marked as out of date once the inputs change, and Esc should stop the search as it does for other runs.

A sequential design placed purely at numbers of deaths, with only a final death count and no interim list, should also count as a design everywhere.

Today `btnFindSampleSizeClick` always takes the sample-size path. It runs `RunSampleSize`, and runs `RunSequentialSampleSize` when the sequential settings have interims. Nothing reads the power panel's solve-for choice, and there is nowhere to keep or display a timing answer. The runner side now offers `RunTimingSolve` and `tTimingResult`, and the design state has a `timing` slot. This file has to dispatch to them and show the result.

I put the branch at the top of the handler, after the running check and `TakeInputs`. If `powerPanel().SolveFor()` returns something above zero, I map it to a `tSolveKind`: 1 is Length, 2 is Recruitment, and anything else is Events. I then start a run and return early, so the sample-size code below is not reached. I considered a separate button, but the panel already models the question as one choice, and one button keeps it consistent. The work and completion lambdas are copied into the run machinery, so the result travels through a `shared_ptr` to an optional, as `tAnswers` already does. On completion an error is rethrown. That matters because `RunTimingSolve` throws when the fewest deaths are asked for without analyses placed at deaths, and the user needs that reason. An empty result means the user stopped the search, so I log "answer in time (stopped by user)". Otherwise I store the stamped result, log its line and refresh. In `RefreshViews` the answer stays visible even when stale, but it is prefixed "(out of date: the inputs have changed)" when `IsCurrent(tResultKind::Timing, …)` is false. Keeping an old answer labelled like this seems more useful than hiding it.

The second issue is the test "interims non-empty means there is a sequential design". With placement by events, `PlacementOf` appends `finalEvents` to the interim list. A design with one analysis at a death count and no interims is still a design, yet `interims.empty()` would call it none. So every such check here becomes `SequentialSettings().HasDesign()`: in the sample-size run and in `RefreshInterimView`. The report and runner files get the same change.

In `RefreshInterimView` the best-interim note compares the single interim against `found->length`, which is a day. Under placement by events the interim values are death counts, so equal numbers would be a false match. I make the condition require `!sequential.byEvents` and exactly one interim equal to the found length. The old code compared against a one-element vector, and the new form is an equivalent explicit check that also excludes placement by events.

Tests should cover several things. Each solve-for value should reach the matching kind. Choosing the fewest deaths without placement by events should surface the error message rather than a silent no-op. Stopping should leave the previous timing answer and log the stopped line. Changing an input after a solve should show the out-of-date prefix. A settings set placed by events with no interims but a final death count should be treated as a sequential design. The best-interim note should not appear under placement by events even when a count equals the best length.